A game's start page lists the clan's servers and then the user's favourites, each with its status, but nothing outside the HTML page can get that list. The JSON API only reports on one server at a time, through /api/v1/status, so a script or another front end would have to rebuild the list itself. I want /api/v1/servers?game=ut99 (or ut2004, ut3) to return, in one answer, every server that game's start page lists, in the same order. Each entry should say where it came from (clan or favourite), its favourites row, its label and its finding. An unknown game should get a clear error.

Today startPage merges the lists inline. It starts from clanServers and appends each of favouriteServers that is not already there, matching host case-insensitively and port exactly. favouriteServers walks the parsed rows with a range loop, so it loses which slot in the file each row came from. The API needs that row number, and it needs exactly the same merged list the page shows. So I am moving the merge into a shared listedServers that both the page and the API call. favouriteServers will loop over slots 1 to favourites::kSlotCount so it can record each favourite's slot and mark it as a favourite. Clan entries get rows numbered from 1 in list order. Empty rows stay skipped, and a favourite that duplicates a clan server is still listed only once.

To find each server's state, I want to reuse the existing Exchange machinery: deadlines, the per-client limit and the look-up paths. Writing a separate querying path would duplicate all of that. So I am adding a child Exchange built from the whole request, which hands its finding to a sink instead of answering the client. In that mode, tell answers only once and only while the service still exists. It releases the limit slot if it holds one, then calls the sink. Once every child has reported, answerApiServers can build the reply with serversResponse. That reply is compact JSON with nosniff and no-store. A game other than the three gets a 400 JSON error.

The test should write a real utservers.ini into a temporary folder, with rows 2 and 5 pointing at one answering fake server and one silent one, and point favouritesFolder at it. The clan entry comes first and reports unknown-host, because its host is made up. Row 2 reports up, with label "Mine" and name "Row Two". Row 5 must still be answered, as no-answer, so a silent server cannot hold up the whole list. A game with nothing listed should return exactly {"game":"ut2004","servers":[]}.